Opening the main window always builds the find machinery: the find bar, the results view and the go-to-key bar. This happens even when the user never searches or jumps to a key. Startup should not pay for features that go unused. These pieces should come into being the first time Find or Go to Key is invoked. The saved find options (match case, regular expression, search in values) must still be restored and saved correctly, whether or not the finder was ever opened in the session.

Today `MainInterface` holds the finder in a public `std::unique_ptr<KeyFinder>` and the go-to bar in a raw pointer owned by the main window. `loadMainInterface` builds both up front and inserts them into the bars layout above the split. The menu actions connect straight to `KeyFinder::open` and `GoToKeyBar::activate`. The session code guards on `ui.finder` being set, so once construction is deferred it would silently stop saving or restoring the find options.

I will make the fields private and expose `finder()` and `goToKeyBar()` accessors that build on first use. For this, `MainInterface` has to remember what construction needs: the controller, the bars layout, and the stacked `browserPlace`. Making the accessors return references keeps callers simple. For the code that must not force construction, I also add `madeFinder()` and `madeGoToKeyBar()`. Find options need a holding place, so `setFindOptions` stores them and pushes them into the bar if it exists. `findOptions()` reads from the bar when the finder has been built and from the stored copy otherwise. The menu connections become lambdas with the main window as context. The order matters, so the finder's bar goes in at index 0 and the go-to bar is appended, keeping find above go-to. The tab order is set when the finder is built.

The destructor still resets the finder before the window, now through `m_finder`. Tests that used the fields switch to the accessors. A useful test restores options from a session before any find, then opens the finder and checks the bar shows them. It should also save a session without ever opening find and check the options round-trip.